C and C++ symbol extraction misses many function definitions. It skips functions that return pointers or references, functions with parenthesized names, and functions that return function pointers. It also treats out-of-class C++ methods as plain functions with no owning class. These definitions should be found under their real names, and C++ methods should get their class as parent, so that symbol lists for real C and C++ code are complete.

Right now the C and C++ queries only name a function when a pattern can follow its declarator down to the identifier. Pointer, reference and qualifier wrappers can nest to any depth, so every shape such as `char *dup(...)`, `int ***p3`, `T&&` or `void (*handler(...))(int)` needs its own pattern. Each extra pattern makes query compilation for the grammar much more expensive. So I add one pattern that captures the whole declarator under a Declarator role, and I let symbol_from_match walk that declarator to the name. When no Name capture exists, it reads the name from the declarator. It skips the plain `f(...)` shape, because the existing pattern already yields it and it must not be found twice. If no name can be recovered, as with a macro-built name like `UNDEF(chgat)`, it yields nothing.

On C++, a member-shaped declarator is provisionally marked a Method, and settle_cpp_method_kinds fixes the kind once the whole file is known. parent_name_of takes the class from the definition's qualifier. The query text lengths in the byte-length test grow for C and C++. The new tests pin down each shape's name and lines, a single hit for plain functions, and parents for out-of-class methods.